The comment-edit tests check a device outside the PLC type's range, such as M9999, in a stand-alone test that only counts one box. That test never checks the box text, or that nothing changed. The wanted outcome is that this refusal is held to the same standard as every other refused typed text.

Right now the refusal of "M9999" lives in its own test, ADeviceOutsideThePlcTypesRangeIsRefusedWithItsRangeBox. That test only asserts that prepareComments returns false and that exactly one box appears. It never says which box it is, and it never confirms that the comment lists and editModeFlags stay untouched. TypedTextsAreCheckedCutOrRefusedBeforeAnythingChanges already loops over typed cases, each giving an expected stored text and an expected box. After the loop it checks that deviceCommentList.head and blockCommentList.head are null and that editModeFlags is 0x0C. So I fold the M9999 case into that table and drop the separate test.

The new row expects an empty stored text and the box "*mDeviceNoRange-q3 | Error2015112882... | error". I do not know what this box text means. I only take it as the exact wording the test must pin down, and I need to check that wording against what the range check really shows. The comment text is "x", so no cut happens and the range refusal is the only cause. The shared final check then covers the "changes nothing" part for free. This matches the wider cleanup in the other test files, some of which merge small one-off tests into larger ones. No production code changes.